When the agent is installed from the Debian package, installing the service only registers it and leaves it stopped, so users have to start it by hand. For the packaged installation, the install command should also start the service. It should report clearly whether starting failed.

Right now installServiceCommand loads the configuration and bails out if the service is already installed. It then installs it, prints an error on failure, and otherwise says "The service … is installed." and returns 0. Nothing starts it. That is fine for a portable copy, where the user chooses when to run it. A package installation is different: the service is expected to run once installed. I'll add a bool parameter that the caller in runAgent fills from env.layout().packaged. That keeps the decision with the caller and lets the command work without knowing about layouts. Portable installs keep today's message and exit code.

When the flag is set, I call parts.manager.openManager() and, only if that returns 0, parts.manager.start(name). Whichever one fails first is reported through failure(), with exit code 1. The message has to say the service is installed but did not start, because a rerun would then hit the already-installed path. Tests should cover three cases: the portable path stays unchanged, the packaged path ends with "installed and started", and an openManager or start failure gives exit 1 with that error.